The tool buttons on the main and edit bars, and in the palette panels, always draw their icons at one fixed size. Users want to choose small, normal or large tool buttons from the appearance options, and the chosen size should apply to every tool button at once.

Today ToolBars has no way to change icon size after it builds its bars. The two QToolBars, B_principales and B_edicion, and the buttons collected in allButtons_ keep whatever size they were given at construction, which is probably IconSize. The options code that applies settings to the tool bars therefore has nothing to call. I am adding an integer size setter that takes 0, 1 or 2 and maps it to 16, IconSize or 26 pixels. I clamp out-of-range values with std::clamp, so a corrupt or hand-edited options file cannot index past the table. I set the icon size on both toolbars and on every button in allButtons_, so that the palette panel buttons match the bars.

I keep the chosen side in iconSide_ with a getter, so later code, such as the colour swatch or the panel layout, can read the current size. Its default of 20 assumes IconSize is 20, which I still need to check. The options side needs a field for this and a call from applyProgramOptions when toolBars is true. A test should pin each of the three sizes, clamping of -1 and 3, and that the panel buttons change along with the bar buttons.